With large messages the host copies every payload more than once on the way out. In FileSink::capture, the bytes at a node's output path are copied out of the finished message into a string, and only then written to disk. For multi-megabyte messages this doubles peak memory and adds copying time. Output should be written straight from where the message keeps its bytes, with no extra copy. File names, `--trees` output and the written-bytes counts must stay as they are.

Today capture calls bytesOf on the element found at node.outputPath and gets back an optional string, which is a full copy of the byte array. It passes that copy to leavingName to choose an extension and then moves it into Leaving::content. put later counts content.size() into written_.bytes. The output files already have a type that holds bytes where the message kept them, and these should stay valid after the message is gone. So I construct HeldBytes from the element instead of calling bytesOf. An empty one still raises the same InputError. The name is built from bytes.view(). Leaving now carries either a text, used for the tree JSON from treeText, or the held bytes, and content() returns a string_view of whichever one is set.

For that to work, leavingName and formatExtension take a std::string_view. The staging and stdout writers in OutputFiles read through content(). Aggregate initialisation of Leaving now has three members, and the trees branch passes an empty HeldBytes. Tests should check three things. A message's output file has identical bytes and the same name, including codec extensions, as before. Tree output is unchanged. written_.bytes still equals the sum of the content sizes. I should also test that the bytes stay readable after the message is deleted, because that lifetime is what the approach depends on.